The identity-reply tests check that ParseDeviceEnquiryResponse rejects replies that have the right header but stop too early. Today they only cover a reply cut after six bytes and one missing its last two. A reply cut after five bytes should also be rejected with the "reply short" message, and covered by a test, so that a read past the end does not slip by.

In RejectsWrongShortAndCutShortReplies there is a table of bad replies, each paired with the log line the parser should print. Four bytes fall under "header short". Wrong header bytes fall under "header wrong". A correct header that ends too soon falls under "reply short", and the two cases for that are the first six bytes of `full` and `full` minus its last two. Nothing covers a reply that ends right after the header, at five bytes. That is the length where the parser is most likely to index one byte past the end before its length check stops it.

I'll add `full.begin()` to `full.begin() + 5` as a new entry just before the six-byte case. It should expect the same "MIDI sysex reply short" text. I'll also extend the comment to say that the first case is the one the sanitizer build catches if the parser reads too far. This entry only helps if the parser's length guard already covers this length. Otherwise the test fails, and the parser needs a look.